Saving notes overwrites whatever the file holds at the moment of the save. If another program changed or replaced the file after it was read, that work is silently lost. A save killed partway through an in-place write can also leave the file half-written. The save should notice that the file changed and leave it untouched, so the user can decide what to do. An interrupted save should be recoverable the next time.

Right now saveUserFile takes the name, the bytes and maxSize and hands them to os::saveFileBytes. It returns the SaveWay the OS layer reports. It cannot tell the OS layer what the caller expects to find, so the notes code can only guess beforehand. refuseFileOfTooManyLines, for example, rereads the file before saving. That check is racy, and another program can still slip in between it and the write. The OS layer is gaining SaveOptions, which carry an expected identity and bytes plus an OldBytesKeeper. It is also gaining a FileStatus::Changed answer. I pass the options straight through, defaulting to empty, so callers that don't care keep today's behaviour.

Changed is not an error the user should see as a failure. It means nothing was written and the caller should ask. So I return false for it instead of raising. Because I'm turning the result into a bool, callers that used the SaveWay need a look. That includes saveNotesFile, which is being reworked around lookAtNotesFile. raiseFileError still needs a reason for Changed in case it gets reached. Tests should pin down three cases: an expectation that matches saves and returns true; a file changed after reading returns false and leaves its bytes intact; and saving with no options behaves as before.